Some lines in the campaign page code run past the project's line width, and the refusal check in Refuse_Unless_Done packs a declaration and its test into one dense line. The code should read cleanly and wrap like the rest of the codebase, while adding, renaming and refusing campaigns behave exactly as they do now.

Refuse_Unless_Done builds the refusal text with Name_Change_Text, using "campaign" as the thing, and calls Refuse_Change when that text is not empty. It does all of this in one if-with-initializer on a single overlong line. I'll split it into a plain declaration followed by the test. That widens the scope of refusal to the rest of the function, but nothing follows it, so nothing changes. Re-wrapping the condition instead would keep the cramped form, and the plain form reads better.

In Rename_Campaign, the rename lambda short-circuits when name == old_name, and otherwise runs the UPDATE of page.Table with the quoted new and old names. I'll only re-break that expression so the operands line up. The parentheses and the && chain with Store_Fields, Store_Rows and Store_Extra must stay exactly as they are, because the order of evaluation decides what gets stored. Other files probably get the same wrapping pass. No test needs to change: the existing add and rename refusal tests should pass unchanged, and a rename to the same name should still skip the UPDATE.